The screen sources and screen tests have drifted from the project's formatting style. Some lines run well past the column limit, mostly long drawText, setText and setPixmap calls. Include blocks are out of alphabetical order, for example QPainter listed before QMessageBox, and a test-support header sitting at the end of the block. Short switch cases are spread over three lines in some places and kept on one line in others. I want these files brought back into line with the formatter so that later diffs contain only real changes. No behaviour should change.

The save screen works, but its source does not match what the formatter produces. The tag painter's drawText call, the emblem setPixmap ternary in PickVsSide, and the overwrite prompt in btnnewfileClick each run past the column limit. The include block lists QPainter before QMessageBox. btn0Click spreads every case of its five-way switch on Mode across several lines, although each case calls at most one function and breaks. The same kinds of drift show up in the contract, tactics, main, match and app-startup sources and in two screen test files. In those files I see overlong lines, includes out of order, a one-line TearDown body stretched over three lines, and misaligned trailing comments.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run the project's configured formatter over them rather than reflow them by hand. Hand edits would keep guessing at the style, for example whether short case labels stay on one line. The formatter settles that: short cases collapse to "case 0: SaveSelected(); break;", and if/else chains that hold a body on the same line get split. Running it also keeps the next edit from reintroducing the same noise.

The main risk is a reorder that changes meaning. Include reordering could matter if a header depended on being included after another one. ScreenTestSupport.h moves up among the project headers, so I need to check that it is self-contained and that the tests still build. The Qt headers, and club/Upaths.h with club/Ugridtext.h, only swap alphabetically, which should be harmless. Every other change only moves whitespace and line breaks. That includes the Japanese string literals in the overwrite prompt and the week label, which must come through byte-for-byte unchanged.

No new tests are needed because behaviour stays the same. The checks are that the full build compiles and that the existing screen tests still pass. The DataBattle export test and the tactics squad-cell test have had their own lines rewrapped, so a clean pass from them confirms that nothing inside an expression moved.